The tests for the tags-from-file-names command are hard to read and extend. Every case spells out both bounds of every rule even when they are the plain defaults. Each case lists its expected fields in a separate map that can drift from the rules it checks. A failing case reports one field at a time. Two stand-alone tests also read stored record and frame bytes directly, which belongs with the wider batch-command checks. I want each case to fit on a line or two, with one readable expected value per case, so new cases stay cheap to add and easy to review.

Today each entry in kCommandCases builds its rules as RuleRow values with an id, a from bound and a to bound, and nearly all of them pass Pos("") for one or both bounds. The expected outcome is a std::map from frame id to WideString. The MakeTags test loops over that map, compares ShownFieldText for each id and tags every mismatch with the id. Beside the parameterised suite, a TagsFromNames fixture holds two TEST_F cases. StoresBytesOfTheViewCodePageOnBothTabs runs the command on both grids and inspects the TID3v1Tag title and the TIT2 text through GetFrameText. NoRuleCheckedChangesNoFileOnTheID3v1Tab checks that an empty options set leaves the record absent or unchanged and the marks empty. Those two need the ID3v1Tag and FrameText headers.

The noise comes from the missing defaults. I give Pos a default argument of "" so that Pos() means "no position", and I default RuleRow::from and RuleRow::to to Pos(). A rule that takes the whole name becomes { "TIT2" }, and a rule that only cuts at one end names only that end. Because aggregate initialisation fills the trailing members from their initialisers, a row like { "TIT2", Sym(u"_", "5") } keeps its "to" open, which is what Pos("") meant before. The RuleText instantiation can use Pos() too, for consistency. I also add using enum workspace::TagGrid so that rows say ID3v1 and ID3v2 rather than the qualified names. That needs C++20, which the existing designated initialiser in Pos already implies.

For the expected value I prefer a single string over the map, in the form "TPE1=Artist TIT2=Title". The test builds the same string by walking row.rules in order. For each rule it joins the id, widened with WidenSystem (which is probably why I need the SystemCodePage header), an equals sign and the shown field text, separated by single spaces. One EXPECT_EQ then shows the whole row on failure. The check is also tied to the rules themselves, so a case can no longer list an expectation for a field it never set, or forget one it did. An empty result still shows clearly, as in "TIT2=" for the position past the end. Field texts that contain spaces, such as "John  Smith", stay unambiguous here because each expected string is compared whole, not split apart. The Marks check stays as it is, only with the shorter enum name.

The two TEST_F cases go, along with the fixture and the headers only they used. What they pin down is a stored-bytes property of the command, not a rule-cutting property. The batch-command suite that runs tags from file names over a folder and reads every row back as stored is the natural home for both behaviours. Before I drop them, I need to confirm that this suite still checks the view-code-page bytes on both tabs and the no-rule-checked case on the ID3v1 tab. If it does not, I will add them there rather than lose them.

One edge worth keeping in mind is that the row order of the expected string now matters, since it mirrors the rule order. The ID3v1 track case therefore reads "TRCK=7 TIT2=x TALB=300". A duplicated id in the rules would simply show twice, and that is acceptable for a table I control.

After the rewrite, every existing case should keep its meaning. That covers the count semantics, the extension stripping, the letter-case modes, the replacement ordering, the ID3v1 track coercion, the view code page on both grids and reading the on-disk name rather than the edited cell.